Today the plant server receives only the PC's recordings. The seals of the audit trail and of the printed pages stay on the PC alone. If the PC's store is rewritten or restored from a backup, nothing on the server can show it. The sender should also deliver those seals, so the server keeps the chains as they were when they arrived. The sender's status should also say when the link to the server is not TLS with the server verified.

The sender's header describes a thread that sends the outbox and nothing more. Its status carries only the waiting count, the count sent, a problem, the refusals and the conflicts. WaitingText is empty when nothing waits and nothing failed. The PC's other chains, the audit trail ("changes") and the printed pages ("pages"), never leave the PC. The server side is gaining a seals table and calls to ask for the last row of a chain it holds and to send rows. So the sender should use the idle moments, when the outbox is empty, to push what each chain has gained since that last row. Doing this after the recordings, rather than interleaving it with them, keeps recordings first.

In the header I add a sealed counter next to sent, and a link string saying what the connection lacks. The link is empty for verified TLS or before any connection. I also reword WaitingText's contract: it now reports the link's shortcoming even when nothing waits. In the source the connection logic needs to be shared, and it should record the link once it connects. Edge cases to handle: a server without a role per PC, where I fall back to the single PC the store names, or else skip the seals; a failure partway through, which should drop the connection and retry with backoff; and stopping. Tests should pin down that the sealed count advances, that a resend does not duplicate rows, and that WaitingText shows the link text when it is not empty.